Building a book from a folder with many small pages is slow. Each file's data goes to the output in its own write, so hundreds of tiny files mean hundreds of small writes. On top of that, each source is measured twice: once when the folder is walked, and again just before it is stored. Small files should cost few writes, and the size already learned during the walk should be reused. The finished book must be byte-for-byte the same as today, every file offset included.

Right now ContainerWriter sends each source straight to `out_`. Text the author's tool produced goes through `out_.write` after it is scrambled, and files on disk go through copyScrambled into the `platform::File`. sourceSize stats the path again even though the tree walker already looked at it with std::filesystem. I'll route data writes through a ContainerOutput member, `data_`, which can buffer in write-behind mode. Buffering means the real file position falls behind. So positionWord has to add `data_.pending()`, or appendFile offsets and the dataBase word come out wrong. Every record section also has to flush before it asks for its offset, and that belongs in one helper, startSection, that writeHeader and the other section writers call.

Buffering breaks one promise the writer makes today: callers can write to `out` between calls. So I'll keep Direct as the default and make Gathered an opt-in constructor argument. The comment will say that under Gathered nothing else may touch `out`, and that destruction writes out whatever is left.

For sizes, the walker will use lstat, which gives the type and the size in a single look. It stores `st_size` in a new `walkedSize` field on BookSource, where -1 means unknown. sourceSize prefers that field. The bytes stored are still whatever the file holds when it is read, because appendFile takes the size it copies from the opened file, not from `walkedSize`.

Tests should pin two things. First, Gathered output and offsets equal Direct, across many small files, one made-up string and one multi-megabyte file. Second, a huge walkedSize is refused before anything is written.